Converting a `Decimal` to a double is slower than it should be. `to_double` does all of its arithmetic on the full 128-bit coefficient, even though most real values (prices, sizes) fit in 64 bits. We want the common case to be faster.

The results must not change at all. Every decimal has to convert to exactly the same double, bit for bit, as it does today, at every scale and for both signs. That includes halfway cases, so anything that compares or stores these floats keeps working. A test should prove that equivalence over a wide range of values.

Today `Decimal::to_double` reads the coefficient into a `u128` along with the scale. At scale 0 it converts the integer directly. Otherwise it works with 128-bit values and finishes with a rounding step, `std::round(t * w) / w`, that rounds the float to the decimal's number of fractional digits, halves away from zero. After that it applies the sign. The 128-bit division is the expensive part, and it runs even when `hi_` is zero, which is by far the common case for market data.

I don't want a new algorithm, such as converting the coefficient and dividing by a power of ten in one go. That would sometimes land on a neighbouring float, and nothing downstream should notice this optimisation. So I will keep the existing route intact as a free function that takes a `Decimal` and uses `d.coefficient()`, `d.scale()` and `d.is_sign_negative()`. `to_double` then calls it whenever `hi_ != 0`. When the coefficient fits 64 bits, I will repeat the same steps with machine-word division: split into integral part and fraction by 10^s, convert each, divide the fraction by the float of 10^s, and finish with the shared rounding.

Keeping the floats identical depends on a few facts. A 64-bit integer converts to the same double as a 128-bit integer of the same value. The powers of ten used as floats must be the same values the general route uses. I plan constexpr tables for them: the float of each 10^s as the 128-bit integer converts, and 10.0^s built by square-and-multiply for the rounding factor. Whether those match what the general route actually computes at each step still needs a careful check against its body, because any mismatch shows up as a one-ulp difference.

There are several edge cases. At scale 0 the value is a plain conversion. For s below 20, 10^s fits a `uint64_t`, so integral and fraction come from one division. From 20 up, 10^20 already exceeds every 64-bit coefficient, so the whole value is fraction and the integral part is zero. When the fraction is exactly zero, the rounding should return the integral part untouched. Negative values get the same magnitude with the sign flipped, and that covers negative zero as well.

The test has to compare bit patterns via `std::bit_cast`, not `==`, so that a sign-of-zero or one-ulp difference cannot hide. It should run several families of values:
- powers of ten, their halves and their neighbours, at every scale up to `Decimal::kMaxScale` in both signs;
- powers of two and their neighbours;
- integers exactly halfway between two adjacent doubles and just beside them, which are the conversion's ties;
- coefficients ending in 5 at random scales, which are the ties of the final digit rounding;
- random coefficients below 2^53, between 54 and 64 bits, and up to 96 bits;
- random coefficients at the maximum scale of 28.

Values above 96 bits are skipped when `from_parts` refuses them. A count of checked values guards against a family that silently checks nothing. Mismatches should be collected with `fmt` and capped at a handful, so a failure reads clearly. A fixed seed on `mt19937_64` keeps runs reproducible.

Several supporting changes go with this. The general conversion needs a small header so the test can call it directly. The test file needs `<bit>`, `<random>` and `fmt/format.h`. The rounding helper is shared by the new path and should be checked against the tail of the general route. Ideally that route uses it too, or at least performs the identical expression.